At the end of a run, cleanup deletes every file directly in the resources folder whose name ends in ".html" or ".css". That wipes out the user's own pages and style sheets kept there, such as "mapage.html". Cleanup should delete only the files the program itself creates for a run.

Right now SupprimerFichiersTemporaires goes through the entries of resDir and deletes any whose name ends in ".html" or ".css". That suffix test is case-sensitive. Anything with a matching suffix counts as temporary, so a user file sitting there gets deleted. The program only creates two kinds of temporary files in that folder. One is a window's page, named after its number. The other is a style sheet whose name comes from data::NomFeuilleStyles using a theme, a font and a size. I'll put that rule in its own predicate, FichierTemporaire, declared in the header so tests can call it directly.

For pages, the part before ".html" must parse as an int of at least 1, and it must equal QString::number of that value. That rejects "0", "012", "+12", "-3", "12.5", an empty name, and values beyond int. For sheets, I won't try to parse the name. Instead I'll build the set of every name NomFeuilleStyles produces, with theme going from 0 to 17, police from 0 to 20 and taille from 0 to 12. That range includes out-of-range numbers, which fall back to the parts of "styles.css". Tests should check each name both through the predicate and on disk. They should also check that a folder or link named like a page, and anything in a subfolder, is left alone.